In the teacher's results frame, the refresh button only re-fetches what is already known. When a teacher's cached student accounts are stale (students added, renamed or re-assigned elsewhere), there is no way to force a clean reload short of restarting. Holding Alt while clicking refresh should clear the account cache and download every student again, including the user, class and tutor lists, while keeping the currently selected class. While that reload is running, further refresh clicks and class changes should be ignored, so that overlapping downloads cannot corrupt the list.

Today the results frame's refresh handler, SkinButton_RefreshMouseUp, ignores modifiers. It triggers an ordinary update that relies on the local cloud cache of users. A teacher who suspects that the cache is out of date cannot reset it from the UI. The end-to-end test fixture already drives this frame through tFakeCloudService, and it can count commands and hold scripted responses. So the wanted behaviour can be pinned without touching a real server.

I want Alt+click to clear the cached accounts and then run the full download path: listusers, listclasses, listtutors and each student's getresults. The selected class should be restored afterwards instead of resetting to the default. The cached per-user file, taken from gCloudCacheUsers->GetUserFilename, may be removed when the cache is cleared. It must exist again once the reload ends, which proves the student really was downloaded again rather than skipped. I would rather add an Alt path to the existing button than a separate "hard refresh" control. The button's visibility already reflects the online state, and a modifier keeps the normal refresh cheap.

The edge case is reentrancy. While getresults responses are pending, IsUpdating() is positive. A class change through ComboBox_Classes then schedules work through the delay timer, and a second refresh click would start another download. Both must be ignored during the update, or interleaved results could duplicate or drop rows. The frame's class-change and refresh handlers therefore need to check the busy state first. A queued class change must also not fire later and replace the restored class.

The test holds getresults and polls with a QTimer until HeldCount() is non-zero. Inside the busy window it records RequestCount(), changes the class, clicks refresh without modifiers, fires Timer_DelayFunctionTimer directly, and expects the request count to be unchanged. Then it releases the held responses. It waits with qWaitFor until the update finishes, and releases again after the wait so that a failure cannot leave responses stuck. It then asserts that each list command ran at least once and that sam's file exists. After a short extra wait, to let any stray queued class change run, it checks that the rows are still exactly sam and tia.